The amplifier's block reply rule, where the reply plus the sum of the 32 block bytes is 0 mod 256, is worked out inline in the GUI's SendProgram. The same rule is needed elsewhere, for example by the command-line tool's trace, which reports the byte it expected. Every sender should get the rule and the block size from one shared definition so that they cannot drift apart.

Today SendProgram writes a 32-byte block, sums the bytes into an unsigned char, reads one reply byte and fails with kErrReplyDataCheckSum when reply + sum is not 0 mod 256. kBlockSize is a local 32. The rule lives here and again in a command-line test, so any other part of the project that needs the expected reply has to derive it again. I'll use a shared protocol header that holds the block size and a function that returns the expected reply for a block. The test is then reply != BlockReply(block, kBlockSize). kBlockSize becomes a cast of protocol::kBlockSize, so the block array and Write keep their int size. I could keep the loop and only move the constant, but then the expected byte would still not be reusable for error text such as "expected XX, received YY".

The shared function has to give exactly the negated 8-bit sum, wrapping through the unsigned char conversion as the loop does now. The comment in this file should say that this rule is BlockReply. I also need to check that the protocol header's block size really is 32 and that its type casts cleanly to int. A unit test should pin down the reply for an all-0xFF pad block, a zero block and a case that wraps. The existing checksum-failure test with a simulator fault should still end in error 12.